At startup, the program installs a set of shared application-wide objects: platform services, app info and secure storage. There is no shared network manager and no shared holder for core session tokens. Each consumer would have to create its own. A single instance of each should live with the other program objects and be reachable through the app bindings.

Right now `ProgramObjects` owns the platform services, `AppInfor` and `SecureStorage` (built on the platform's secret store). `installProgramObjects` fills an `AppBindings` struct with pointers to them and calls `AppBindings::install`. Code that needs HTTP access or the core session tokens probably has nowhere shared to get them. It would create its own `QNetworkAccessManager` or token store, which breaks connection reuse and lets token state drift between callers. I'll add a `QNetworkAccessManager` and a `CoreSessionTokens` member to `ProgramObjects` and publish their addresses through the bindings, the same way the existing members are published.

This keeps lifetime tied to the program objects rather than scattering singletons. The bindings struct needs matching `network` and `coreTokens` pointer fields, so that header changes too. The network manager is declared after secure storage and is probably created on the main thread. I still need to check that the holder of `ProgramObjects` outlives any pending network replies. A test should check that after install, the bindings expose non-null network and token pointers and that those pointers stay the same across lookups.